Strict mode today only judges TCP connections to the configured ports (80, 443 and the like). A client that moves its HTTP or TLS traffic to some other port skips host judgement entirely, even though strict mode is supposed to let nothing slip through. In strict mode, when judged ports are configured, I want the platform to hold TCP connections to every port, both the host's own and forwarded ones. Their first bytes should be read so that HTTP and TLS get judged wherever they run. The host's own connections to itself over loopback must stay untouched.

Right now `addRules` builds one set of queue-chain rules per port in `ports`. For each port there is an opening rule, which matches a SYN without ACK on that destination port, with the packet mark not carrying `firewallMark`, and clears the verdict bits in the conntrack mark. After it come two jump rules, to `judgeChain` for unjudged connections and to `followChain` for followed ones, each keyed on `tcpDestinationPort(port)`. `PacketPathInterception::apply` rebuilds the table only when `ports` or `forwarded` change, and `strict` only flips the listener's fail-open setting. So the rules themselves never reach beyond the listed ports, and strict mode has nowhere to catch traffic on other ports.

What I want is a second, port-less copy of the same three rules, placed after the per-port ones and turned on by a new `everyPort` argument. To avoid duplicating the three rules, I'll pull their body into a lambda that takes an `std::optional<std::uint16_t>`, plus a small `start` helper that creates the rule, adds the interface match if there is one, and then either matches the destination port or, for nullopt, just any TCP. NftRule has no protocol-only matcher yet, so I'm adding `tcp()`, which is simply `transportProtocol(IPPROTO_TCP)`. Writing a separate rule set for "everything" instead would duplicate the mark logic and let the two drift apart. Another option was passing a port range, but every port except those listed is not a natural range, and rule order already takes care of it: listed ports match first, and the catch-all covers the rest.

Loopback needs care. Only on the output path (when `interface` is null), I'll put an accept on `oifname "lo"` ahead of the catch-all rules. That keeps the host's connections to itself out of the queue, such as the daemon's own local sockets and local services. It sits after the per-port rules, so loopback traffic to a listed port is still judged just as before. The forwarded paths filter on an input interface, so they need no such exception. `everyPort` is set to `strict && !ports.empty()`. With no judged ports, interception is effectively off and strict mode shouldn't suddenly start pulling in everything.

The table cache also has to account for the flag. I'll store `everyPort_` next to `ports_` and `forwarded_`, add it to the early-return comparison in `apply` so that toggling strict rebuilds the table, assign it after a successful create, and reset it in `remove()`. The header comment describing the queue chain and `apply` should mention the new rule.

On the flow side, which changes alongside this, connections to ports other than 80/443 sit in an unread list with no deadline until their bytes show whether they are TLS or HTTP. Anything else gets allowed and forgotten, and those connections are dropped once strict mode goes off. That part belongs in its own file, but it's the reason these rules can queue arbitrary ports without stalling server-first protocols.

For tests, the generated rule list should contain no catch-all rules when not strict or when `ports` is empty. In strict mode it should have the per-port rules, then the `lo` accept, then three protocol-only rules on the output chain. Each forwarded interface should get its own catch-all rules and no `lo` accept. Calling `apply` twice with the same arguments should not rebuild, and flipping `strict` alone should.